A diff-style command needs to take two runs, each a list of paths, on one command line. Today "--" only means "the program follows", so there is no way to split positional words into two runs. Options should still work on either side of the split.

Today the invocation struct keeps the positional words in one flat vector, and "--" only has meaning for commands that take a program: everything after it goes into `program`. A command that compares two runs, each possibly several paths, has nothing to tell it where the first run ends. The parser already gathers positional words in order, so the cheapest record is the index where "--" fell. I can store that as a `std::optional<std::size_t>` `separator` and leave `positional` whole. That beats adding a second vector, because the existing `load_run(call)` keeps working. A new overload of `load_run` that takes a path list can then load each slice.

For non-program commands the parser still needs a look, so that "--" records the index instead of ending option parsing. Edge cases are "--" given twice, or with nothing on one side. Tests should pin the split index, options given after the separator, and the empty-side errors.